After a successful download, the show should be stored unless it was edited after its image was built. Today the main window makes that decision, so it depends on the window existing. It belongs with the application-level parts that handle recovery and autosave.

Right now MainWindow connects ShowDownload::stepChanged to its own downloadStepChanged. It also keeps downloadedRevision_, the history's revision at the time the download built its image. When the download works, the window stores the show, unless the revision has moved since. This is show bookkeeping, not display. This class already holds autosave_, actionWatch_, offerRecovery and the desktop services, so it is probably the right owner. The window can keep its stepChanged hookup for the gate and the status-bar feedback.

I move the declaration and the revision member here. The window loses its connection, its slot and its member, and the connection gets made once in this class. I still need to check where the download and history are reachable from here, and make sure the revision is recorded when the image is built, not when the download finishes. A test should pin down two cases. An unedited successful download stores the show. An edit made during the download keeps it from being stored.